The counter step of a "ДЛЯ" loop talks to the engine and the trace only through shared fields in the scheme data: the counter's value, the test result, the condition text, the loop name, and a flag saying whether the trace wants text. That couples loop execution to whatever the trace happens to show. It also makes the step hard to test or reuse without setting up that global state. I want the step to take the loop head's fields and the engine's entry context directly, and to give back its value, end and verdict. The trace's condition text should be built only when someone asks for it.

Today StepForLoop takes the last cell kind, the last loop name, and the counter, from, to and step texts as loose strings. It decides whether to advance by comparing lastLoopName against d.LoopName, a field left behind by ReadLoopText. It then writes its result into d.LoopParamValue and d.CondResult. When d.WantsCondText is set, ComposeCondText formats «I <= N» into d.CondText through a fixed buffer. It also records ValueLength, so the counter's line can later slice the value out of that text with CounterValueText. The engine sets WantsCondText in its constructor from whether the view shows traces. So the trace setting leaks into a pure computation, and the step's outputs live in SchemeData where any later block can overwrite them.

I want StepForLoop to return its outcome in a CounterStep holding Value, End and Within. The inputs become a CounterEntry, carrying the last kind and a reference to the last loop name, plus the LoopFields that ReadLoopText now fills. The advance test then compares entry.LastLoopName with loop.Name instead of the global d.LoopName. The one-shot overload keeps its shape, with a local PreparedCounter, and forwards to the kept one.

Formatting moves out into CounterConditionText. The caller passes the value's text already written, so the counter's line and the condition can share one rendering. That makes ValueLength and CounterValueText unnecessary. The end's text is still cached in kept.EndText and recomposed only when step.End differs from kept.EndTextValue. The NaN initial value keeps the first call composing, and the negated equality guards that too. I build the result by assign and append on the caller's string. Leaving the caller's string untouched until trace code asks for it means WantsCondText can go.

Error behaviour must stay as documented. A failure of the step or start text returns true before the counter or step.Value changes. A failure of the end text leaves param.Value and step.Value already set, while step.End and step.Within keep whatever the caller had. The "no parameter" path still resets kept.Pos to 0. The tolerance comparison against end plus CounterTolerance stays unchanged, now read from step.Value.

Elsewhere, the engine has to keep its own copy of the head's verdict, probably a held_ member, and a loopType_ for MoveFromLoopHead and MoveFromLoopEnd, since d.CondResult and d.LoopType are no longer where the step writes. The fork's condition evaluation and the assignment's traced target and value follow the same pattern. Comment helpers take the LoopFields instead of reading the scheme data. The header's comments need rewriting to describe the new contract. Every other caller of StepForLoop, ReadLoopText or the removed fields still needs a look.

Tests should drive the step through ReadLoopText into LoopFields, and also with hand-built fields. They should check that the counter advances only from its own end and starts afresh otherwise. They should check step.Value equals the variable's value and that Within follows the bound. The condition text should be rebuilt from GenText of the value with 5 and 2 digits, and should match the old «I <= N» strings. A kept PreparedCounter should reuse the end text across steps and refresh it when the end changes.